Creating a texture through the render thread currently blocks the caller. The caller waits for everything already recorded to play, then waits again while the render thread makes the texture. This stalls code that builds a screen out of many textures, because the game thread sits idle while the render thread uploads. Texture creation should return a handle and known size right away, the caller's pixels should be safe to overwrite at once, and anything that follows should see the texture as made. That includes a frame drawing it, a lock reading it, a read-back, and freeing it. Callers that already own a pixel buffer should be able to give it up instead of having it copied.

At present RenderThread::CreateTexture runs through Call. The caller waits for every recorded command to play, then the render thread runs GlRenderer::CreateTexture, reads the width and height back, and, when threaded, stores them in sizes_ so later size queries cost nothing. This keeps order correct, but the caller blocks once per texture. A screen that makes dozens of textures pays that wait dozens of times, even though the caller needs only the handle and the size, and it already has the size.

The handle is the real obstacle. It comes from the renderer's nextTexture_ counter on the render thread. The renderer is gaining a split: ReserveTexture takes a handle and counts the texture's bytes from any thread, one at a time, and it answers 0 when TextureFits says no. CreateReserved then makes the texture under that handle on the renderer's thread. Because nextTexture_ becomes atomic, I can reserve on the caller's side, put the size in sizes_ straight away, and send the actual making to the render thread. I also considered keeping Call but skipping the wait for earlier frames. I rejected that because the caller would still sleep for the upload, and the upload is the cost.

Ordering is the subtle part. If a list is being recorded, such as a scene in progress or a target's scene not yet handed over, the making has to go into that list as a new MakeTexture command. That way it plays before the quads that draw it. The pixels go into a per-list vector of buffers indexed from the command, and Reset clears that vector. If nothing is being recorded, I submit the making as its own job without waiting. The job is a heap-allocated Making that MakeQueued takes ownership of and deletes. Either route keeps it in order ahead of later locks, read-backs and frees, because those calls already wait for everything before them. When the GL refuses the texture at that point, CreateReserved logs it and gives back the bytes. The handle then stays unknown, so it draws white and locks refuse it. That rule should go in the class comment.

The pixels must be copied before CreateTexture returns, because callers are free to overwrite their buffer. A null pointer means transparent black, so it maps to an empty vector and the command gets an index of -1. I skip the copy when TextureFits fails, since the reservation will refuse the texture anyway. The new overload that takes pixels by rvalue reference avoids the copy. It checks that width and height are positive and that the buffer holds exactly width × height pixels; if not, it logs and returns 0. When the thread is not running or not ready, both overloads fall back to the synchronous Call path.

The header needs the MakeTexture op, a make member in the command union, the pixel storage on CommandList, the Making struct and its static callback, a private MakeTexture helper, and updated comments. Those comments should cover making a texture without waiting, sizes being known for textures made as well as asked about, and the pixel contract of both overloads. Play also needs to handle the new op and bounds-check the pixel index.

A test should go through every placement: outside a scene, inside one, and behind a target's scene that has not been handed over. It should cover copied pixels that are overwritten immediately afterwards, handed-over pixels, and no pixels at all, plus one texture wider than an atlas page allows. In each case it should check that the handle is non-zero and differs from the target's texture, that the size is known at once, that a frame drawing the texture shows its colour (or the background when there are no pixels), and that a lock reads back the original pixels.